The configuration editor keeps no record of what was written to a device. Once a write finishes, nobody can later say who wrote it, over which link, what the device held before and what was sent, or whether the write failed partway or ran into the SIM card not being ready. Each write should be recorded along with the engineer's name and the link used. The record should be viewable from the window, a past configuration should be loadable back into the editor, and the command-line tool should be able to list the record. That makes field work traceable and undoable.

Today MainWindow does everything itself. It refreshes and gathers the phones, relay positions, polling mode and clock. It sets the initial combo box selections, installs the phone validator and fits the forms. It owns a raw QProgressBar and hides it itself. It tracks the end of a transfer through transferInProgress, workerFinished, failureBoxOpen and a FinishingDialog pointer. A write is just startTransfer with the write mode, and nothing stays behind once it ends. Adding a write record on top of that would push the class past what anyone can follow. So I move things out before adding anything.

The form work goes into a WindowForms object built from ui and image. The constructor then calls forms->setInitialSelections() and forms->installPhoneValidator(this), and the checkBox toggle calls forms->followSystemClock(). The progress bar and the enable/disable of transfer actions go behind a TransferIndicator. The closing logic, with its flags and finishing box, becomes a CloseWait owned through unique_ptr. transferStage stays on the window as the text the box shows. I could have kept these as private helpers, but the header already says which groups belong together, and moving them keeps the window focused on documents and transfers.

The new part is a WriteRecorder child of the window, exposed through writeRecorder() so tests and other parts can reach it. A write now goes through startWrite. The record wants the device's contents before the write, so a read may run first, and the writeAfterRead flag remembers that the read in progress leads into a write. transferLink keeps the link of the transfer in progress so it can be logged. If the prior read fails or is skipped, the record should say that the "before" is unknown, not store an empty image. The recorder's loadRequested feeds loadConfiguration, so a past image can replace the window's contents. That probably has to respect confirmDiscard like opening a file does, and I still need to check that. actionHistory opens the history, actionEngineer asks for the engineer's name, and actionProtocol gets its own slot.

Tests should pin down a few things. The history dialog must show long values uncut: a TCP link, the SIM-not-ready text, and a failed step. The command-line history must list records newest first, mark an unfinished write as not finished with no end time or change count, and count the changed fields against the "before" image. It must leave a missing or foreign file untouched. The tool's "no command" message must now mention history.